When the configuration window is hidden, its test-tone audio stream keeps running even though nothing feeds it any more. It starves, records underruns and gets rebuilt in the background for as long as the window stays closed. The stream should run only while the window is shown. It should stop when the window hides and start again when the window reappears, and the window must never freeze waiting for the audio server.

Today hideEvent stops the render timer and sets the tone's amplitude to zero, but the sink stays started. Once the timer stops, nothing writes to the stream, so it probably runs dry, counts underruns and gets rebuilt over and over. saveOutput also calls sink->start() without any condition after reconfiguring, so saving while the window is hidden would bring the stream back to life. My fix is to stop the sink on hide, start it on show, and guard the start in saveOutput with isVisible(). I could call start() directly in showEvent, but opening a stream waits on the audio server and would block the GUI thread. So I queue both operations onto the sink's own thread with QMetaObject::invokeMethod. The lambda captures a weak_ptr so that a sink destroyed before the call runs is simply skipped. It checks isStarted() first, which makes a quick hide/show pair harmless, and it warns if the restart fails.

The test has to pin the new behaviour down. After hide, isStarted() must eventually become false. The underrun count taken then must stay the same across a longer silent stretch, which I widen to more than 2 * rate frames so that any starvation would show up. After the window is shown again, isStarted() must become true before the silence-until-Test check runs. Because the stop and start are queued, the test needs QTRY waits, not immediate checks.